When the journal is open, its top edge sits where the character's remark box comes to rest at the top of the screen, so a remark made while reading hides part of the journal, or the journal hides the remark. The open journal should sit fully clear of that remark box, whether or not a remark is showing at the moment, and clear of the game panel along the bottom. The arrival playthrough should catch any future layout change that brings them back into overlap, and its checks of the journal's pages should still sample where the ink now falls.

Today the playthrough checks the journal's look only by colour. `ShotShows` samples the screenshot inside `kJournalPage` and `kJournalSketch`, both with their top at y=80, and looks for ink of 0xFF3A2A1C. Nothing says where the journal stands relative to the other dialogs. So the overlap with the remarks' box goes unnoticed as long as the sampled pixels still hold ink. The fix is to move the journal's layout down so its drawn extent clears the remark box's resting place. It has to stay above the panel, which starts at about y=662 going by `kTaskList`. The sampling rects then have to follow, so both tops move from 80 to 108. Otherwise they would sample parchment margin above the new text, or pass only by luck.

I want a check that measures the real layout instead of comparing against fixed numbers in the test. Fixed numbers would drift out of date the next time someone moves a dialog. I'll take the Journal, PersComment and GamePanel dialogs through `run.Dialog` and read their windows. A widget's own absolute rect isn't enough for the journal, because its children can reach beyond the window: page buttons, a close button, a bookmark. So I need a recursive helper, `DrawnBox`. It grows the box to cover every child that `IsVisible(true)` reports as shown, all the way down. It works in int32 and narrows to Rect's int16/uint16 only at the end. For the panel the window's own rect is enough, because what matters is the area it claims along the bottom.

The remark box is the awkward part. At the moment of the check it may be hidden, or part way through sliding in, so its current position says little. The comment describes where it comes to rest: slid down to the top of the screen. I get that by taking its drawn box and subtracting the window's own absolute y. That puts the window's top at 0 and keeps its children's offsets, so the check is the same whether a remark is up or not. If the dialog's resting position ever changes from the top edge, this assumption needs revisiting.

There are a few edge cases. If any of the three dialogs or their windows is missing, the check returns a plain message instead of dereferencing null. The failure messages give both boxes as "x,y wxh" through `BoxText`, so a failure says by how much they collide. I am relying on `Rect::Intersects` for the overlap test. Whether boxes that only share an edge count as intersecting is worth a look. If they do, a journal placed flush against the remark box would fail.

The check belongs in the step for the journal's first spread, where the stone's sketch is on the right. It goes right after the screenshot is written and before the sketch's ink is sampled. That way a report of overlap comes with the picture that shows it. At that point the journal is fully open and laid out. The other playthrough test, about the square's banner after a save, starts from these same arrival steps and checks the journal's page count, so this check runs in it too.

The test should pin down two things. The open journal's full drawn box intersects neither the remark box at rest nor the panel. The page and sketch sampling rects, now starting at y=108, still find the ink of the gate's record and the stone's sketch. If either fails after a later layout edit, the playthrough should say exactly which box the journal ran into.